A queue's receiver can stop buffering after its wait loses a race. A worker that races `rx.ready()` against a timer loses that race on most passes, and the cancelled wait leaves the queue broken. After that, `try_send` fails even when the queue is empty, and senders block until a receiver is waiting instead of filling the capacity. The queue must keep buffering up to its capacity however many waits have been cancelled, and a full queue must still make `send` wait for room. A regression test should pin this down.

Today `Receiver::ready()` first tries to take a value, then checks `senders_gone`, and if nothing is there it awaits `core_->channel.async_receive` directly. When that receive is cancelled because a timer won an `||` race, Asio 1.81's channel no longer buffers. Its senders then wait for a receiver, and `try_send` fails on an empty queue. A worker's loop cancels such a wait on every pass, so the queue breaks quickly in normal use.

My fix is to keep the receiver from ever waiting inside the channel. It takes values only without waiting, and it sleeps on a doorbell that the senders ring. Both `send` and `try_send` ring the doorbell after a value is queued. The last sender's drop rings it after pushing the end mark, which may not fit when the queue is full. In that case the receiver still has values to take and sees `senders_gone` afterwards. The cancellation-and-wake machinery now in `ManualClock::sleep_until` can probably move into a shared wake header and serve both the clock and the doorbell. The header comment on the queue should state the rule: never wait inside the channel.

The test opens a queue of capacity 3 and races `rx.ready()` against a one-second `ManualClock` sleep three times, checking each time that the timer wins. Then three `try_send` calls succeed and a fourth returns `TrySendError::Full`. A `send(5)` must not complete until one `try_receive` makes room. That covers both halves: the queue buffers up to capacity, and a full queue still makes the sender wait.